Showing a window cannot fail today as far as the core knows: `ShowWindow` returns nothing. A backend that is unable to show a window, for example because it has no way to draw on it, has no means to say so. The program then carries on with an invisible window instead of ending with a clear fatal error. `ShowWindow` should be a call that can be refused, like creating a window or a control or starting a timer. Its refusal should be explained through the backend's failure reason. The backend contract tests should insist that showing succeeds.

Today the backend interface declares ShowWindow as void with the short comment "normal state, activated". The contract tests call it and move straight on to painting, timers or the message loop. The interface comment already describes a pattern for refusable calls: CreateTopLevel, CreateControl and StartTimer report null or false, FailureReason gives the system's words, and the core turns that into a fatal error. Showing a window belongs in that group. A backend that shows the first frame can be refused here, for instance when there is no surface to draw on.

So I make ShowWindow return bool and add it to both lists of refusable calls in the interface comment. Each backend then has to change. The headless, web and memory backends and the Win32 backend have no refusal to report, so they return true. Headless and Win32 also return true on their early exit for a dead or null window. That keeps them as the harmless no-op they are now, rather than something that would look like a fatal error. I keep the signalling as a plain bool plus FailureReason rather than inventing a new error type, so it matches the other refusable calls. The core's callers of ShowWindow probably need to check the result and raise the fatal error. That still needs a look, as does any other backend, SDL presumably among them, that could really refuse.

In the contract tests, every ShowWindow call becomes ASSERT_TRUE. A refused show then stops the test at that point instead of surfacing later as wrong geometry, missing paints or a wrong quit code. The same change belongs in the key-probe setup.